When appending a line to an index file fails partway, for example because the disk fills up, the index can be left with a fragment of the line. The next append then continues after that fragment, so the page stays damaged even once space is free again. A failed append should leave the file exactly as it was before and still report the underlying error (EFBIG, say) to the caller. Later appends should then go on cleanly from the last whole line.

AppendLine writes the text followed by CRLF to the end of the file and throws std::system_error when something goes wrong. As far as I can tell, nothing undoes bytes that already reached the file. That matters when the write is cut short. A write that crosses the device's limit stores what fits, and only the next write fails, so the file ends with part of the line. I want a failure at any point to take back the whole line.

The plan is to note the file's length before writing. If the write comes up short or fails, I truncate back to that length and then throw. The thrown error must keep the errno of the failed write, not anything from the cleanup. Writing to a temporary and renaming it would also leave the old file intact, but copying the whole index on every append is heavy. Checking free space beforehand is racy and misses quotas and size limits, so truncating afterwards is the right fit. I still need to look at how AppendLine opens the file, and check that this works alongside the existing errors for a missing folder or a folder path, which should not change.

To test it without filling a real disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ so the process gets EFBIG instead of being killed. Both must be restored afterwards, which a small scoped helper handles. The file starts with 98 'a' and CRLF. Under a 130-byte limit I append 60 'b', which needs the limit to be crossed, so the write is cut short there. The test checks that the error code is EFBIG, that the file still holds only the first line, and that a later "c" lands right after it.